When all members of an open compound are deleted and the compound is then closed, the empty compound stays in the drawing. It is saved as an empty "6 ... -6" block with stale corners. Closing an emptied compound should remove it, as one undoable step, so that undo brings it back and its members can be restored inside it.

Today the window's close command calls closeCompound(true) on the context. That only switches which list is edited back to the parent, so a compound whose members were all deleted while it was open survives as an empty block. I will add a context method, closeCompoundForEditing. Before closing, it looks up the open compound itself with findParentCompound. It closes with closeCompound(false) and then, if the compound's members list is empty, deletes it with a DeleteAction pushed onto undoHistory. Afterwards it redraws if canDraw allows, since closeCompound(false) probably does not redraw.

I use a real deletion step rather than quietly dropping the object. The earlier member deletions refer to this compound, so their undo still needs it alive in the history. This only works if an undone deletion puts objects back in their place and not at the end of the list, which the tests now expect. A GUI test should run Ctrl+A, Delete, close, then undo three times and redo three times.